The command-line scan finds only the devices on one network. It sends the discovery query to 255.255.255.255 by default, and on a machine with several network interfaces that limited broadcast leaves by one interface only. Devices on the other networks never answer. When no search address is given, scan should reach the broadcast address of every interface as well, and list each device only once. A device that answers but sits outside all of the machine's subnets should be flagged, because later commands to it may not arrive. The flag goes beside the device in JSON output, or on standard error.

Today Scan copies m_search_address, which defaults to "255.255.255.255", into the link config and calls SearchNetworkDevices once. The search sends a single DISCOVERY_QUERY to that address. The kernel routes a limited broadcast out of one interface, so on a machine with several interfaces only one subnet ever hears the query. The link side is changing to add a search_every_interface setting. When it is set, the search also sends to the directed broadcast of each interface from the one socket. Replies are de-duplicated by sender address, type and id once the search has more than one destination, whether or not every query was sent. My part is to decide when the tool turns that setting on.

The rule I want is that an explicit --search-address means the operator wants exactly that one destination. The absence of the option means "everywhere". I can't tell the two apart from the value alone, because a user might type 255.255.255.255 on purpose. So I keep the CLI::Option pointer that add_option returns and use count() == 0 as the condition. Comparing the string against the default would get that case wrong. The help text should describe the new default so the behaviour can be discovered.

The second need is the warning. If a device answers from outside every local subnet, perhaps because of a misconfigured static IP, commands to it may not arrive. I read the interfaces once with ReadLocalInterfaces after the search, not once per device, and use SubnetNotice for each entry's IpText. In JSON mode the notice goes into a "note" field only when it is non-empty, so existing consumers see unchanged objects for local devices. In text mode stdout keeps its four tab-separated columns so scripts that parse it are unaffected. The notice goes to stderr prefixed with "zvctl:". The throw on found == 0 still quotes m_search_address. In the every-interface case that message is slightly incomplete, but it stays accurate about the main destination.

For tests I want to pin down several things. Passing --search-address turns off search_every_interface, including when its value equals the default. Omitting it turns the setting on. The JSON output carries "note" only for an off-subnet device. The text output keeps its stdout columns and writes the notice line to stderr. The de-duplication and per-interface sending belong in the link layer's own tests. SubnetNotice should probably be covered there too, against fabricated interface lists.